The renderer can already print a drawing-area page on a CUPS queue, but there is no way to print a pattern on the whole of a standard sheet such as A4, B4, Letter, Legal or Tabloid. There is also no choice of 300 or 600 dpi and no choice between sending the chart's device values unconverted or going through sRGB. Printed test sheets are only useful if the operator knows what the printer will do to them. Before such a sheet is sent, the operator should be told plainly when the queue is paused, lacks the paper, lacks the resolution, prints no colour, cannot turn colour management off, or is a cups-pdf printer that will downsample colour. The job's name should say which colour route was used.

The print layout code already names ordinary page jobs with `print_job_name`, which falls back to "WxH" when the drawing-area text is empty. `paper_named` turns a page's own paper into a `WantedPaper` for the ISO and JIS sizes, and `queue_refusal` explains why a queue takes no job at all. What is missing is the sheet side. A pattern printed on a named paper needs three things: a paper that IPP understands, a set of warnings read before sending, and a job name. `SheetPrint` is a new struct in the header. It holds the paper, the dpi (default 600), whether the sRGB route is used, whether the sheet is in colour, and the pattern keys.

For the paper, I start from `sheet_paper(name)`, which is probably the lookup that accepts "b4" or "TABLOID" regardless of case. If the paper's own name is one `paper_named` knows, I return that directly, so A4 stays `iso_a4_210x297mm` and B4 stays the JIS keyword. The North American sizes are not among those, so I build them here. I narrow the char16_t name to ASCII and take width and length from `short_mm` and `long_mm` in hundredths of a millimetre, rounded with `std::lround`; that needs `<cmath>`. I pick the keyword by name, and Tabloid maps to IPP's `na_ledger_11x17in`. The final branch gives ledger to anything that is neither Letter nor Legal. That is only right as long as the sheet papers beyond ISO/JIS are exactly those three, so the tests should cover all of them, plus an unknown name such as "A7" returning nothing.

The warnings follow a fixed order, the one the header comment promises: paused (with `state_reason`), paper not offered (naming both papers in millimetres), resolution not offered, no colour, no way to turn colour management off, and the cups-pdf resampling. I considered reusing `queue_refusal`, but that function is about refusal, and these conditions still let the job print. They are honest notes, not reasons to stop.

The edge cases concern what counts as unknown. When `resolutions_dpi` or `colour_modes` is empty, the queue has simply not told us anything, so no warning is raised; only a non-empty list that lacks the value triggers one. The grey-printer warning applies only to colour sheets, and the colour-management warning only to the device route. The cups-pdf note compares against a constant of 450. That value is 1.5 times 300, matching Ghostscript's prepress downsampling threshold. The note fires only for colour sheets above it and only when `make_and_model` contains "CUPS-PDF". At 300 dpi, or for a black-and-white sheet, it stays silent.

`PrintQueue` needs three new fields: `colour_modes` from print-color-mode-supported, a cleaned `make_and_model`, and `cups_filters` for queues served by CUPS, whose filters honour cm-calibration. The code that queries the queue will have to fill these, and that still needs a look. The command line gains `--paper`, `--dpi` and `--colour` alongside `--keys`, and it prints these warnings before sending.

Tests should pin the exact sentences and their absence. The cases to check are: the PDF printer at 300 dpi gives nothing; at 600 dpi in colour it warns about resampling; at 600 dpi in black and white it gives nothing; a queue offering only 600 dpi, asked for 300, warns about resampling the pixels; a grey-only queue warns for colour and not for black and white; and a non-CUPS queue warns for the device route but not for sRGB. The job name reads as "Pattern 6 on A4, 600 dpi, device values".